Once the live view shows "ERROR" after failed poll passes, it goes back to "OK" after the next complete pass of either kind. A measurement pass can succeed while alarm reads still fail, or the reverse, and the failing side is hidden. "OK" should return only once both kinds of pass have read their values again.

Right now GRet counts consecutive failed passes, and any single pass that completes resets it to 0 and shows "OK" in blue. Because the timer alternates measurement and alarm passes, one kind can keep failing while the other succeeds, and the label then flips back to "OK" too early. An alarm pass that reads nothing, which happens when every set is learning, also proves nothing. I plan to track two things after a failure: whether a measurement pass has completed, and whether an alarm pass that actually read something has completed. GRet is cleared and "OK" restored only when both are true. While every set is learning, a measurement pass alone is enough.

This changes the live-view test in this file. After clearFaults, the first timer tick still shows "ERROR" and the second shows "OK". The PollState tests need the same update. They should also cover rows where only measurement reads fail, only alarm reads fail, every set is learning, and the line is healthy.